The simulated vehicle can fake an accepted mode change it never flies, but it cannot do the same for arming. We need it to acknowledge ARM_DISARM as accepted while keeping its armed state, so tests can check that the station reports an accepted arm or disarm the vehicle never shows.

Today the simulated vehicle has a setKeepsModeOnSetMode switch. With it on, the vehicle answers SET_MODE with acceptance but keeps flying its old mode. Arming has no such switch. applyArmDisarm skips the change only when m_commandResult is something other than MAV_RESULT_ACCEPTED. So whenever the vehicle accepts, the armed bit always changes. Because of that, the new effect-watch tests for arm and disarm have no way to build the case where the station is told "accepted" and the heartbeats still say otherwise.

I'll copy the mode pattern: a public setter setKeepsArmedStateOnArm and a member m_keepsArmedStateOnArm that starts as false. applyArmDisarm then returns early when that flag is set, just as it does for a result other than accepted. The acknowledgement path is separate, so the vehicle still answers ACCEPTED. Because the flag starts false, existing tests behave as before. The flag covers both arming and disarming. The test data should pin down the two messages, "accepted arm but stays disarmed" and "accepted disarm but stays armed". It should also check that nothing is reported when the vehicle performs the command within the bound.